Moving the selection in the search window should refill the dish breakdown pane quickly. The pane builds its recipe table as a widget with one item per cell, and that is heavier than the job needs. The breakdown table should be driven by a model instead. It should still show the same rows and be hidden when a row has no breakdown. The tests should check the table's contents through that model. We also want a way to measure what the selection costs with the pane hidden, so the pane's share of the cost can be seen.

Right now the breakdown widget holds a QTableWidget named "breakdownTable", and these tests reach it as one. The paneTable() helper casts to QTableWidget. paneColumn() walks rowCount() and item(row, column)->text(). The breakdown-window test counts rows with rowCount() on the first table it finds. I'm replacing that table with a QTableView over a model of our own, declared in the header as BreakdownModel m_model next to QTableView m_table. Once that's done, none of the QTableWidget calls work any more. The tests have to find a QTableView and read everything through model(): rowCount() on the model, and index(row, column).data().toString() for the cell text.

Reading through the abstract model is deliberate. It keeps the tests independent of the concrete model class, and it checks what the display role actually hands the view, which is what the user sees. The include for QTableWidget can go. QTableView is already included for the found-rows table. The tests should still pin down three things: the heading text, a row count of 3 for the first breakdown table, and the second table staying hidden for the user's own row. They should also check that the meal log stays empty. Separately, the selection benchmark gains a variant with the pane hidden so its share of the cost can be told apart. Only the with-pane variant keeps the 1000 µs limit.